The chunk search and the target search each carry their own copy of the same loop: hash every position, prefetch its bucket, then probe it a fixed number of positions later. I want that pipeline written once, so both searches share it and cannot drift apart, and their results stay exactly as they are today.

Today both `firstPossible` methods hash each position into a `crcs` array sized `kLongestProbedStretch`. In the same iteration they prefetch that bucket, and they probe the position `kLag` = 16 steps back. The only difference is what gets prefetched and probed: one index in the chunk search, and in the target search the source index plus, past `kSelfCopyMinDistance`, the target index. I will pull the loop into a template in the index header that takes the hash, a prefetch callable and a probe callable. Only the hashes between prefetch and probe have to be kept, so a ring of `kLag` entries is enough and the large `crcs` arrays go.

The ring brings one ordering catch. Slot `i % kLag` is the same slot as `j % kLag` for `j = i - kLag`, so each iteration has to probe the old entry before it writes the new hash. The old loops did it the other way round. Tests should compare the returned positions against the current behaviour with `count` below 16, equal to 16 and larger, and near `kSelfCopyMinDistance`.